When the shared input budget for what clients send is nearly full but not completely, connections parked waiting for room are not woken. A reader only goes to sleep once the budget is full, but it is woken only when a whole next piece fits. That leaves parked readers idle while there is still room, so the budget never actually fills. I want a parked reader to be woken as soon as the budget is no longer full, in order, without waking every waiter at once. Tests that wait for a full budget, or check how much the server has read, should then hold reliably.

`HttpConnection::readBodyPiece` decides whether to wait by asking `core_.inputBudget.full()`. If the budget is full and no overdraft can be taken, it calls `waitForRoom(kBodyPiece, ...)` and parks the body until woken. On the waking side, `ByteBudget::wakeReaders` wakes the front reader only when `used < limit_` and its `want` also fits in `limit_ - used`. The one exception is the `one` case, which still wakes a first reader even without room. The two sides use different rules. A reader parks when the budget is full, but it stays parked until a full `kBodyPiece` of room opens up.

So if `give` returns only a few bytes, the budget sits just below its limit and every parked reader keeps waiting. Had any of them simply checked again, it would have read, because `readBodyPiece` reads whenever the budget is not full. The budget then hovers under its limit with connections stalled. That matters for tests that wait for `inputBytesHeld()` to reach `maxInputBytes`, or expect the server to have taken in most of a large upload.

The fix belongs in `wakeReaders`, not in the connection. I will make the wake rule match the sleep rule: wake readers in order while the counted usage is below the limit. Each woken reader still adds its `want` to the running count, as if it had already read. That keeps the in-order wake bounded, so one `give` does not release the whole queue, and the loop stops once the counted usage reaches the limit. The `one` exception stays as it is, so a first reader still gets through when the overdraft frees up. The comment on `waitForRoom` in the header needs the same update, so it says a reader is woken once the budget is not full and that each one woken counts as `want` more. I considered the other route of making `readBodyPiece` wait whenever a whole piece doesn't fit. That would stall readers earlier and leave the budget further from full, which is the opposite of what I want.

`cancelWait` is untouched in behaviour. `readBodyPiece` already handles a reader woken after the connection has closed: the weak pointer fails to lock, and `shutdownNow` releases the session only when `cancelWait` reports the reader was still waiting. Nothing about the wait or release logic in this file has to change. I do reflow a few statements here to the project's formatting: the `waitForRoom` call, the `async_read_some` handler, the `answerCall` signature, the `inTurn` call, and the `cancelWait` line in `shutdownNow`. Those edits are layout only.

The tests should pin down that the budget really fills when many senders push. In the stalled-frame TCP test, the holders should keep sending until `inputBytesHeld()` reaches the limit, instead of stopping after a second without progress. In the shared-budget test, the check on the session count should wait until the HTTP session opens rather than assert it immediately.

In the hostile-clients test, the server's resident memory should grow by most of the uploaded frames before the long call is sent. That call must then stay quiet while the budget is full and still answer afterwards. The 16 flooding sessions should close without a message, and all 16 senders should finish.